When a Mender deployment fails, the status LED shows solid red for only a moment. The client then reports the status, updates inventory and checks for updates, and those routine journal lines quickly bring the LED back to green or to the "installing" pattern. Someone who looks at the device a minute later cannot tell that an update failed. A failure should stay on the LED for about half an hour, together with the local time it happened. It should end sooner only if a new deployment actually starts downloading or installing. A second failure should show its own time.

Today `updateTransitionTable` maps each recognised journal transition straight to an `UpdateStatus`. `publish` stores that value in `report.status` and prints "[Monitor] Updatestatus: N". The failure line, "update-error [ArtifactFailure] -> cleanup [Error]", sets Failed. The client then keeps running: "update-status-report [none] -> idle [Idle]" maps to Installing, and "inventory-update [Sync] -> check-wait [Idle]" and an empty "update-check [Sync] -> check-wait [Idle]" map to Idle. Each one overwrites Failed within seconds. The report only ever holds the latest status, so the red disappears.

Remapping those tail lines would not fix it. Making them keep Failed would leave the LED red until the next deployment, because only deployment work after them would clear it. It would also change what the tail means when no failure happened. I want the latest status to stay honest and printed exactly as now. The failure should be a separate record beside it, carrying the time it happened. So each table entry becomes a `Transition` with a status and a flag for whether it starts deployment work. The flag is true for the fetch, store and after-store download lines and for the install, reboot and commit control lines. It is false for the idle, inventory, status-report and error lines. `matchTransitions` passes the whole transition to its callback.

`publish` moves out of the anonymous namespace so a test can drive it, and it takes a `Transition`. On Failed it records the failure in `report.failure` before storing the status. It takes `monotonicSecond()` from `steady_clock`, so a clock change cannot stretch or cut the hold, and `localMinuteOfDay()` for the time the LED text shows. When the flag is set it stores the status first and then clears the failure. The display reads two separate atomics, so this order matters. A reader that catches only one store then sees either what it showed before or the failure, never a mix that drops a fresh failure or flashes work under a stale one. If `localtime_r` fails I fall back to minute 0 rather than skipping the record. A second failure simply overwrites the first with a new time. One chunk can match more than one entry, and the table is unordered, so the callbacks run in no fixed order. Ordering within a single line is probably not worth more than a look.

On the display side, `statusDisplay` gains a failure and a current monotonic second, both with defaults so existing callers keep working. A failure still within `failureHoldSeconds` (30 × 60) wins over update activity and over failed services. It shows solid red with the time, and once the hold ends the latest status shows again. The bound is strict: one second before the limit still holds, and at 1800 seconds it does not. Thirty minutes matches the client's default poll interval. The monitor loop that calls `statusDisplay` still needs to pass `report.failure` and `monotonicSecond()`. I also need to check how the LED code formats "update failed at HH:MM".

Other pieces have to follow. `UpdateReport` needs the `failure` field and `UpdateFailure` a `recorded()` test. The header must declare `publish`, `monotonicSecond` and the new callback type. The demo printer should show the timed failure text too.

The transition test should seed a recorded failure and feed each line through `matchTransitions` into `publish`. It then checks three things: the captured stdout, whether the failure is kept, ended or replaced, and that unmatched or differently cased lines change nothing. A display test should pin the hold's edge at second 1799 against 1800 and confirm it overrides service failures. It should also check that an unrecorded failure gives the same result as the old two-argument call.